A host can announce that a new run of frames is starting without handing over a frame at that moment. The levelling engine has no way to take that in. Today a fresh start happens only when the engine is primed with a frame, or when cut detection is on and notices a cut. A host that says "new run" at a frame-less moment gets the old points carried over. We also want a repeat of a paused frame told apart from a different frame that arrives at the same time. Only a true repeat should reuse the last result.

Right now `level` starts afresh only when `isCut` decides the frame is a cut. When levelling happens in place, counting comes before mapping only if `x.options.cuts` is nonzero and src and dst share data. `prime` needs a frame in hand. A host that learns a run is starting between frames has nothing to prime with. So I want to store the request in `Running` as `startAfresh` and honour it on the next frame that gets counted.

In `level` I read the flag and clear it straight away. A requested start then counts as a cut even when `cuts` is off. It also has to trigger the count-first path when levelling in place. Otherwise the source is already overwritten before the snap decision is made, which is why `inPlaceCuts` must include it. I OR it into `cut` so that `snapPointsOnNextFrame` runs exactly as it does on a detected cut. `resetToDefaults` has to clear the flag too, so a reset never leaves a stale request behind.

Separately, the filter treats a same-time frame as a replay and restores the saved state. It does that without checking whether the pixels are the same. I'll add `countsAsTheLastFrame`. It returns false when there is no previous histogram or the frame is empty. It also returns false when the counted part has zero width or a different sample count from `previousSamples`. Otherwise it counts into the scratch histogram and compares that with `previous` byte for byte. It writes no pixel and leaves the running state untouched. Tests should check that a requested start with cuts off matches a fresh prime, both in place and not, with and without alpha. They should also check that a changed frame at the same time is levelled as new rather than replayed.